The symlink emulation needs some low-level host queries that it cannot get from the existing host layer today. Every path-taking call there passes through the link resolver, and the resolver itself has to stat files and read link contents, so it has no way to reach the host without recursing into itself. It also has to be callable from worker threads. Reading a link's target must not hang if the file turns out to be a FIFO, and it should tolerate short reads. Link names stored as UTF-16 have to come out in the host's narrow encoding, with bad surrogates handled and not fatal. The POSIX host needs all of these.

Everything in the host layer goes through `follow_symlinks` before touching the path. That is right for callers, but the resolver needs to stat a candidate and read its contents directly. If it used the ordinary helpers, each query would re-enter resolution. So on POSIX I am adding a small set of raw entry points: `host_stat_raw`, `host_open_read_raw`, `host_read_all` and `host_narrow_from_utf16`. They call the system directly and reuse `fill_stat` for the stat result. The header documents that they are thread-safe. On POSIX that holds because they keep no shared state; `out` belongs to the caller.

For opening I use O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag matters because a file could be replaced by a FIFO between the stat and the open, and a blocking open would then hang. Regular files ignore the flag.

`host_read_all` loops until `count` bytes have arrived or the file ends. It retries on EINTR, caps each read at 0x7FFFFFFF bytes so the size_t/ssize_t conversion stays sane, and returns -1 on any other error so `host_errno` carries the cause. Reaching end of file early returns the shorter count rather than failing. The header also defines HOST_RAW_BAD_NAME for Windows long paths, but a POSIX `host_stat_raw` never returns it.

The UTF-16 conversion targets UTF-8 on POSIX. A high surrogate followed by a low surrogate combines into one code point. Any lone surrogate, including a trailing high surrogate with no unit after it, becomes U+FFFD. The encoder then writes 1 to 4 bytes by range. It always returns true, since UTF-8 can express everything. It clears `out` first so a reused string does not accumulate stale text.

Tests should pin down several things:
- ASCII, two-byte, three-byte and astral characters.
- An unpaired high surrogate, both mid-string and at the end.
- An unpaired low surrogate.
- `host_read_all` on a file shorter than the requested count.
- `host_stat_raw` returning -1 with ENOENT for a missing path.

The Windows host still needs its own versions of these functions, which is outside this file.